The command-line "fichero" filing handles only model 347 among the record-file returns, and that return is yearly, so it takes no period. Model 349 also needs to be filed from the command line for a taxpayer, and that return is filed per period: a quarter, a month, or the year. The command should accept and check a period for returns that need one, and the usage text should list the valid periods.

Right now each record-file return is described only by its code, its record layout and a filing function that takes the main module, the taxpayer and the capture flag. The command parser asks for a period only when a periodic model needs one. For any record file it rejects a period, and the usage line it prints never mentions one. For 349 I want each record file to carry its list of periods, empty for a yearly return, and the same conPeriodo/periodoValido pair that periodic models have. Then the parser and the usage builder can treat both kinds of return the same way, with one shared helper. The filing function pointer has to take the period so that 349 receives it.

That means TDMM347::Archiva gains a period parameter it doesn't use. I leave the parameter unnamed so there is no unused-name warning. Its header declaration changes to match, and 347's entry gets an empty period list. The first entry in a period list stands for "none chosen", so periodoValido skips it. Tests should check three things: 347 still rejects --periodo, 349 requires a period, and the usage line for 349 lists only the real period codes. While in this file I also reflow a long lambda and drop a stray blank line.